The source files are formatted inconsistently. Comment spacing, brace placement, case labels, initializer lists and line wrapping differ from file to file. I want one consistent style across the whole project, so that later diffs show only real changes and nobody has to reformat by hand.

Today the files follow different habits. Some put two spaces before trailing comments, as in the closing namespace comments and the Kind enum, where others use one. Some function bodies open their brace on the signature line, while elsewhere it goes on its own line. Short case labels are split over two lines in one switch but kept on one line in another. Constructor initializer lists and empty bodies vary too. The likely cause is that each file was shaped by hand or by a different tool. So I will run one formatter over the whole tree instead of patching individual spots, because a partial fix would drift again.

Everything here must stay whitespace-only. In this file, the long printf inside the MessageBoxes seam replacement gets wrapped, but its format text, "box %s: %s\n", and the "error"/"message" choice must not change. Anything reading that output probably depends on the exact wording. The template constructor whose requires clause moves in SqlParam needs a look to confirm it still compiles the same way. The Cyrillic string literals must come through byte-for-byte. To verify, I will rebuild and run the existing tests, expecting no behaviour change, and run the formatter again to confirm it reports nothing left to change.